When a window runs out of file descriptors, the "Out of file descriptors: new connections wait" problem is reported again every time accepting is retried, so a long shortage floods the problem reports. It should be reported once per shortage and again only after connections are being taken again.

Today pauseaccepting reports the problem whenever paused is empty. That guard only keeps several windows that pause at the same moment from each reporting. Once the pause timer fires and accepting resumes, paused is probably emptied again. If accept then fails for lack of descriptors, the next pauseaccepting sees an empty list and reports again. So the guard tracks the timer's state, not the shortage itself.

I'll track the shortage directly with a starved flag on the class. pauseaccepting reports only when starved is false, then sets it. The accept path clears it as soon as accept hands back a descriptor, before the SO_PEERCRED check, because getting a descriptor is what ends the shortage, even if that peer is rejected afterward. Several windows pausing together still produce one report. The test keeps a window at the descriptor limit across retries and reads lines until the "cpu " reply. It counts lines starting with "problem Out of file descriptors" and expects exactly one, alongside the existing processor-time bound.